Exporting a report to Text from the preview gives a file that no CSV reader can split back into its columns. The export dialog offers "," as the delimiter, yet amounts of 1,000 or more, such as "$1,234.50", and descriptions holding a comma or a double quote are written as they are. Those rows then come apart into extra columns. Any field that contains the delimiter, a double quote or a line break should be enclosed in double quotes, with its own quotes doubled. Every other field should stay exactly as it is, so the exported inventory opens correctly in a spreadsheet.

Right now the text export joins each row's fields with the chosen delimiter and writes them verbatim. The older expected bytes in the export tests show this. With ";" as the delimiter, "Pinza \"larga\", roja" and "$1,053.30" pass through untouched. That only works because ";" happens not to appear in them. The dialog's default delimiter is ",", though, and the reports format amounts with thousands separators. So a clerk who keeps the default gets rows where "$1,234.50" becomes two fields, and a description like CAÑO 1/2", COBRE breaks the row twice over.

I don't want to change the default delimiter or strip the thousands separators from amounts. Either one only hides the problem for some data and changes what the clerk sees. The rule CSV readers expect is simple: enclose a field when it holds the delimiter, a double quote, a CR or an LF, and double the quotes inside it. I'll keep that rule in one place in the export code, Exportar::CampoTexto, and apply it to every field. Then the header, the detail rows and the totals all follow the same behaviour.

The edge cases need care. A delimiter can be several characters, like "||", and a text that holds only part of it, "a | b", must stay bare. A trailing delimiter still counts. Empty text stays empty. Leading and trailing blanks and a semicolon under a "," delimiter are not reasons to quote. A lone quote, as in Tubo 1/2", forces quoting even with no delimiter present. When there is no delimiter at all, nothing is enclosed, because there is nothing to separate. The unit cases in the export tests pin these down. The texto expectations there also need updating for the new quoting, in both the ANSI and UTF-16 outputs.

Unit cases alone won't show that a real report reads back whole. So in the inventory report test I'm adding exportarTexto, which goes the way a clerk does. It clicks cmdvisualizar, finds the "Exportar" action on the preview's toolbar and clicks through the window. It then takes the loaded frmDestinoExportar dialog, picks "Text" in cboExportFormat and checks that txtTXTTextDelimiter holds ",". Next it types a file name from a QTemporaryDir into txtFilename[5], presses btnOK, and expects no messages. A qScopeGuard deletes the dialog if a check fails partway.

The data needs an article that exercises the rule, so DatosInventario gets AgregarArticulo. It adds T-1 with that comma-and-quote description and an entry of 1500 at 1234.5, placed like A-1. To read the file back I need a small CSV reader, CsvLeido::Filas. It takes the path, the cp1252 encoding (so Ñ comes through) and the "," delimiter, and returns an error text on failure. The file is expected as "inventario.txt", so the export probably appends the extension.

The test should pin down that the heading row appears exactly twice and each time equals the eight column names. It also checks the article codes, matched by a letter-dash-digit pattern, in order: A-1, A-2, C-1, T-1, A-1, A-2. Every one of those rows must have exactly the heading's column count. T-1's row must come back field for field, with the description whole and "1,500.00" and "$1,234.50" intact. The "TOTAL GENERAL:" row must read "$1,512.50" and "$1,257.41". The test runs once per database engine through AgregarMotores.